Every log message builds its text in a fresh string. That string grows several times as pieces are added and is freed at the end. The most common lines therefore pay for heap allocations on each call, which slows busy logging and keeps other threads waiting. Logging should reuse memory wherever it can.

Right now KavelLogGuard holds a std::string text. Each guard that passes the level threshold starts it empty, appends the prefix and pieces through Append and Text, and drops it in the destructor. So a typical line allocates once, and probably grows again as it passes a few pieces. I want each thread to keep one string that one guard at a time borrows, so its capacity survives from message to message. A guard that cannot borrow, because the thread's string is already lent (a nested message) or the thread is ending, falls back to its own string and reserves a typical line's room up front. I make text a pointer to whichever string is in use, and Append and Text go through it. A plain thread_local string would not work. The exit handlers log on the main thread after its thread objects are destroyed, so I reach the spare through a raw pointer, and a keeper frees it at thread end and marks the thread's spare as gone.

The destructor has to give the spare back, clearing it but keeping its capacity, and it has to read *text rather than the old member. Only a passing guard borrows, so a guard below the threshold never touches the spare. A test should cover a message logged while another message is being built, which must get a separate string. It should also cover logging after a thread's spare is freed and logging from several threads at once. Benchmarks for two real streams and for four threads show the cost.